Every concrete tag class, including the profile sequence description tag, hand-writes the same handful of members: copy constructor and assignment, a virtual copy, destructor, type getter and class-name getter. That repetition invites copy-paste slips, such as a copy method that returns the wrong class or a mistyped name string. I want these members to come from one shared place, with each tag's behaviour left unchanged.

Right now CPxlTagProfileSeqDesc derives directly from CPxlTag. It spells out defaulted copy operations, NewCopy returning new CPxlTagProfileSeqDesc(*this), an overridden default destructor, GetType returning kType, and GetClassName returning a literal string. Text, signature, dateTime, vcgt, namedColor2, textDescription, viewingConditions and the multiProcessElement tag all repeat the same pattern. The fix is a CRTP helper, CPxlClassOf<Derived, Base>, in core/class_of.h. It supplies NewCopy, GetType from Derived::kType, and GetClassName, so each class only inherits from it. I prefer that to a macro because it stays type-checked, and every class already declares kType.

Once the defaulted copy members are gone, the implicit ones still copy the Descriptions list and each entry's m_DeviceModelDesc. The multiProcessElement tag keeps its user-written copy operations, and the helper must not interfere with them. The helper probably has to produce the class name without a hand-written string, and I still need to check that it gives exactly the current names. A test should pin that down: for each tag, GetClassName returns the old string, GetType equals kType, and NewCopy returns an object of the same dynamic type with equal contents.